When a user edits an input after solving, the result fields keep showing the old answers with nothing to say they no longer match the inputs. Those stale results should be visibly marked out of date, in drawing, tooltip and screen-reader description. A fallback decimal that happens to be exact should also stop being marked as rounded.

Right now `QtForm::setNote` takes a note string and a fallback string and passes them through `setPreciseText` and `setFallbackText`. `onTextEdited` takes no field and calls `m_logic.Field_Edited()` directly, outside `run`. The view can only receive two strings, so there is no way to tell a field that its result is stale, or that its fallback decimal is exact. I could add more parameters to `setNote`. Instead I'll bundle everything into one `FieldNote` value, compared with a defaulted `==`, so `MemoryForm` can store and compare it whole. `FieldEdit::setNote` then takes the struct and redraws only when the fallback, its exactness or the out-of-date flag changes.

`onTextEdited` needs the edited `FieldId` so the logic knows which input changed. It should go through `run` like the other handlers, probably so that it shares their error handling. The connect calls that feed it must now bind the id, and that still needs a look. In `fitted`, a fallback stays marked when it is rounded again to fit or is not exact. Tests on `MemoryForm` should check that editing an input sets `outOfDate` on each result field, that a new solve clears it, and that `fallbackExact` is carried through.